In the discover-interfaces wizard, when a device that the user has already chosen to add gets re-queried and now reports a different name, the discovered row updates but the "to add" list keeps the old name. The wizard should show the current name in both places, and the interface that gets added should carry that name.

Right now `adopt()` stores the fresh `DataSupply` in `m_discovered`, replaces the `m_chosen` entry if the uid was already chosen, and refreshes the row in `m_discoverListBox` via `rowText`. The entry in `m_addListBox` is never touched, though. So after a refresh that renames a device, the add list shows a stale label even though the supply behind it has changed. I'll keep the `m_chosen` replacement and return early when the uid isn't chosen. For chosen uids I'll walk `m_addListBox`, match each entry's uid with `uidOfEntry`, and rewrite the text with `interfaceEntryText(uid, ds->name())`. That reuses the same formatting the list already uses, so I don't keep a second index of add-list rows that could drift.

The existing test `wizardAddsWhatItsRowShowsAfterAnotherQuery` already covers adding both before and after the refresh. I'll make the device rename itself before the refresh and expect "Renamed" in the discover row. After the add, the add-list entry should read "00000033 Renamed". After accept, the added `DataSupply`'s `name()` should be "Renamed", alongside the existing port checks.